Signature verification gives different verdicts on different platforms for some inputs: OpenSSL on POSIX accepts keys and signatures that the portable Windows check rejects. Small-order and non-canonically encoded keys should be rejected, and every platform should reach the same verdict.

Today verifySignature lives in each platform's file. On POSIX it is OpenSSL, and on Windows it is the portable ed25519Verify. Neither one refuses small-order keys, and OpenSSL also accepts a non-canonical key that the portable check rejects, such as the identity written as y = p + 1. I don't want to patch each backend separately, because they would drift apart again. Instead, the platform files will define platformVerifySignature, and the shared file will define verifySignature as one gate in front of it. The gate requires isUsablePublicKey (which calls ed25519PublicKeyIsStrong: the key decodes canonically and [8]A is not the identity) and ed25519SignatureIsCanonical (S is below L).

The Windows file needs the same rename. The trusted-key loader should probably drop unusable keys and log them. The tests should check that all five weak keys are refused even though ed25519Verify alone accepts the crafted signature with the identity key. They should also check that the published vectors still pass, that S + L fails, and that on random cases the portable check agrees with both entry points.